When a user saves a legend for an image that another workstation has already removed from the exam, the save silently does nothing. The user is left believing the legend was kept. The user should be warned that the image is no longer in the exam and that the legend was not saved. Afterwards the panel should no longer show that image.

Right now SalvarLegenda runs the atualizaLegenda update keyed on the selected item's etapa, peca and ordem, then calls AtualizarCatalogo. If the row was deleted elsewhere, the UPDATE matches nothing and nothing tells the user. I need to check after the refresh whether the image still exists. AtualizarCatalogo probably rebuilds m_itens and may invalidate the pointer `item`, so I first copy it into a local ItemCatalogo. After the refresh I search m_itens for an entry where mesmaImagem matches that copy. Rebuilding from the database is simpler than reading an affected-row count, which ExecutaSQL probably doesn't expose. I warn only when ExecutaSQL reported success and the image is gone. If the statement failed, that failure is presumably reported elsewhere, and I don't want a second, misleading message.

The warning goes through m_dialogs with the title "Atenção". Its text names the file using nomeDoArquivo(alvo.caminho). I add an include for algorithm so I can use std::any_of. The test should select 000123A12.jpg and delete its IMAGENSMACRO row through isql. It then clicks save and asserts that exactly one prompt appears, with the exact title and text. It also asserts that IndiceImagemSelecionada becomes -1.